Two Compare & Extract result problems, plus a status-line one. When a source table has a title above it, so that its header is in row 1 or 2, the result's top-left cell shows a row number such as "A1" instead of the sequence heading "临时序号". With the 包含 operator, a query value found inside header text (e.g. "名" in "姓名") finds every source table's header row, and all of them pile up in the result and in the count. Only one should stay, and the total should drop to match. Separately, when a run stops early, the status line should keep what it said when the run began and add the reason in red, rather than showing the reason alone.

Today, when the result is built, the source table's header row is copied into row 0 of the result with the ordinary row copy, cell by cell. For a plain table whose header is row 0 that is fine. When the header sits lower, under a title, its column 0 cell holds that row's own sequence value, not the heading. So the result ends up headed by something like "A1". The export test that asks for the titled table's (0,0) currently expects "A1", which is this flaw written down. It has to expect "临时序号" instead. The fix I want is a small helper next to copyRow, copyHeaderRow. It copies the row and then, when the source has a sequence column and the header row is past 0, writes the source's own (0,0) text into the result's (0,0). That is probably where addSequenceColumn leaves the heading.

The second problem is in finishResultTable. With 包含, a value like "名" matches the "姓名" header cell of every source table. The first such row is a legitimate find and should stay, like any other. The others are the same header again and add nothing. The existing dedupe only compares rows it already knows to be repeats of one source row, so header rows from different tables slip through. Once copyHeaderRow is in place, every header row begins with the sequence heading. That gives a cheap test: among rows 1 to known, a row tagged kHeaderRowOrigin whose column 0 text was already seen is a repeat. I only mark header-origin rows this way, and I skip rows already marked for removal, so ordinary data rows that happen to share a first cell are untouched. Each removal lowers dedupeTotal, guarded at zero as the neighbouring code does. The whole pass runs only when some header-origin row exists from row 1 on, so normal runs pay nothing.

On the status line, showOutcome currently replaces the text with the failure alone when nothing was counted. I'd rather always append the failure, in red, to whatever the line holds, whether that is counts or the run-began text. The query-header-missing test then expects "文档比对提取结果  需提取的文档中没有找到表列头“姓名”". The similarity note is also reworded to "其中相似匹配 N 项", since it counts part of the finds and not extra ones. The tests that search for the old phrase in the status line, the Qt label and the summary sheet follow it.

The tests need to pin the behaviour down. One builds three sources whose headers contain "名", queries "名" and "王" with 包含, and checks the rows exactly: one header row, then A1 and B1, with the total at 3. The other fills a titled source via fill and addSequenceColumn, which is why this file now includes model/tableops.h. It runs 等同, 包含 and 不含, and checks that (0,0) is "临时序号" and the found row is 王五 each time.